Directions, column kinds and floor cells are plain ints throughout the code base. Because of that, a wrong value or a mixed-up argument compiles without complaint, and loops like "d from kDirX to kDirY" need manual index arithmetic. The wanted outcome is typed values that the compiler checks at every call site, including the line-name dialog.

Today the line-name dialog fills its two axis forms by calling LineNameAxisOf with kDirX and kDirY, which are bare ints. LineNameAxisOf itself branches on d == kDirX. Any int would be accepted there, and a stray 0 or 3 would silently fall through to the Y settings. Other code does the same kind of thing. NeedsHoldDown, for example, computes r.n[d - 1] from an int loop. So the cause is that direction is an untyped integer. I am converting it to a scoped Dir enum with Dir::X and Dir::Y, plus kDirs for iteration.

The dialog needs only a small change: it passes Dir::X and Dir::Y, and forms_[0] and forms_[1] keep their X/Y order. LineNameAxisOf moves to a Dir parameter. The test helpers, benchmarks and report code must follow, and so must ColumnKind and FloorCell, which get the same scoped treatment. The existing LineNameForm test should still pin down that each axis round-trips to the correct settings.